The startup directory has become a catch-all. It holds the drive sequences, the shared main-window UI pieces, operations, tables and file jobs next to the real startup code. We want the reusable parts split into their own areas so it is clear where code lives and what depends on what.

This header describes a main window as its drive sequences see it. Today it pulls Drive.h and the shared window pieces (CarriageFigure, IoLamps, MainWindowBase, MainWindowHost, PanelControls) from the startup tree. The only thing it uses from startup that is really about startup is frmstop. The reorganisation moves Drive into a drive area and the shared main-window widgets into window/ui. So this file, like every other includer, has to point at the new homes. frmstop stays under startup/ui, so that include keeps its path.

I'm doing a plain path change, not forwarding headers left in startup. Shims would keep the old coupling visible and let new code keep reaching into startup. Every include of a moved header, across the drive, pointops, pulse and window sources, has to be updated together. After sorting, the drive include goes first, then startup, then window. The check is that a full build finds no remaining startup/Drive.h or startup/ui shared-widget includes anywhere.